Average-linkage clustering on large matrices spends more time per merge than it needs to. Each merge records which of the new cluster's distances the fused pair pass overwrote, and then walks the whole active order a second time just to reset that record, whether or not ties turned up. The initial row-minimum scan also writes to the per-row arrays on every improvement. I want each merge and the setup to do less bookkeeping. The tree, heights and tie handling must stay exactly as they are, because users compare dendrograms across runs and versions.

Today `FusedPairPass` walks `order_` once. For each active slot t it builds the averaged distance to the merged pair and, for as long as no tie with `d_min` has been met, writes that value into row `new_slot`. Before writing, it keeps the old value in `saved_[t]` and sets `written_[t]`. `RestoreEntry` checks that flag before putting the old value back. The cost is on the cleanup side. If the pass ends pair-only, it loops over all of `order_` to zero `written_`. If it does not, `Cluster()` runs the same loop after collecting members. Either way every merge gets a second full pass over the active slots.

The flag carries no real information. Writing stops for good at the first tie: `pair_only` goes false and never comes back. So the written entries are exactly the slots at positions before the first tie in `order_`. I will record that position in `first_tie_`, set to m at the start so that a pass with no tie means "everything written". I will index `saved_` by position q instead of by slot. `RestoreEntry` then looks up `pos_[t]` and restores only when that position is below `first_tie_`. With nothing to clear, both reset loops and the `written_` array go away. An epoch counter in place of the bytes would also avoid the clearing, but it still needs a per-slot array and a wrap check, and the prefix rule is simpler and exact.

Folding the two tie branches together is safe if I keep the order of checks. A slot tying on `vx` still goes to `members`, one tying only on `vy` still goes to `found_`, and `in_set_` still guards against adding a slot twice. The only addition is that the first tie sets `first_tie_ = q` while `pair_only` is still true. The tie slot itself is never written, because the write is skipped once `pair_only` is false, so using a strict bound in `RestoreEntry` is right.

There are things I still need to check. The start of the loop body is not something I have re-read for this, so I need to confirm whether some positions are skipped before the write: x, y, or `new_slot` itself. If a skipped position lies below `first_tie_` and `RestoreEntry` can be called for that slot, it would copy back a stale `saved_[q]`. Also, `pos_` has to still describe the `order_` that the pass walked at every point where `RestoreEntry` runs, which means before this merge removes anything from `order_`. `saved_` keeps size n + 1, which is enough because positions are below m, and m is at most n.

In the setup loop, the row minimum is now kept in locals and stored into `mind_[a]` and `nn_[a]` once per row. The strict `<` still picks the first minimal b. For a = 1 the result is `kInf` and slot 0. That matches the old result only if `mind_` and `nn_` start as `kInf` and 0, so I need to check how they are initialised. If they start that way, nothing changes.

A test should compare the full merge sequence and heights against a plain reference implementation. It should cover matrices with no ties, a tie at the very first position of `order_`, ties found through x, ties found only through y, and several ties in one pass. It should also run several merges in a row, since stale `saved_` values from one merge can reach the next only through a wrong bound.